Ownership of retained members such as a node's user object and shader program still goes through the CC_SAFE_* preprocessor macros. These are untyped and can evaluate their argument more than once. The engine should do this through ordinary type-checked C++ code instead, so that every retain-holding member behaves the same way and the macros can be retired.

Today CCNode's setUserObject and setShaderProgram retain the incoming pointer, release the old one and then store the new one, and the destructor calls CC_SAFE_RELEASE on both members. The order is correct, but each call site repeats it by hand. The macros do no type checking and expand their argument more than once. The same three lines appear in the animation, action and director code. I am replacing the macros with two small templates. The first retains the new object, releases the old one and stores the pointer. The second assigns null through the first. The second parameter uses std::type_identity_t, so T is deduced only from the slot. That lets nullptr or a derived-class pointer bind without a deduction conflict, and it needs the type_traits include and a standard library that provides type_identity.

The main edge case is assigning the object the slot already holds. Because the retain happens before the release, the object never drops to zero references in between, so a test should pin that down. A test should also check that setting null drops the reference, and that destruction releases each member exactly once. The destructor now also nulls the member, which does no harm. Since the CC_SAFE_* macros are going away, every remaining use in the project still needs a look and has to be converted, or the build will fail.